Turning decoded RGBA tile pixels into premultiplied ARGB costs a division for every colour channel of every pixel, even though most basemap tile pixels are fully opaque. Map tiles are decoded often, so this conversion should be cheaper. The output must stay bit-for-bit the same: the same rounding and the same packed values.

Right now `image_from_rgba` indexes `rgba[i * 4 + k]` for every pixel and computes `(c * a + 127) / 255` for each of r, g and b. That is three integer divisions per pixel. For an opaque pixel they are wasted, because with a equal to 255 the result is just c. I plan two changes. First, walk the input and output with raw pointers and add an early path for alpha 255 that packs 0xFF000000 with the raw channels. Second, for partial alpha, swap the division for the usual trick: t = c*a + 128, then (t + (t >> 8)) >> 8. That gives c*a/255 rounded to nearest across the whole 8-bit range. The old expression also rounds to nearest. Because 255 is odd, an exact half never comes up, so the two forms should agree.

Alpha 0 still goes through the general path and comes out as zero, which is what it should be. A test should compare the new per-channel result against the old `(c * a + 127) / 255` for all 256×256 pairs of c and a. It should also check that an opaque pixel packs its channels unchanged.